Keeping the presented frame readable currently costs a full-frame copy on every present, for as long as keeping is on. That overhead shows up exactly where we measure the engine against a plain OpenGL loop. I want the last presented frame to stay readable without a per-frame copy: it should be readable until the next frame starts drawing into the back buffer, and reading should fail rather than return a half-drawn frame. For a window's last moments, the caller needs an explicit way to ask that the frame survive the next drawing. Drawing into other render targets must not disturb it.

When keepFrames is on, present() binds the back buffer as the read framebuffer and blits it into keptFrameFramebuffer before the swap. It creates or resizes that renderbuffer when needed, flips the rows if directBackBuffer is set, and sets frameKept. readPresentedFrame then reads that copy. So every presented frame pays a full-size blit, even though almost every caller only wants to read the frame before the next one is drawn.

Most of the time the presented pixels are still sitting in the back buffer after the swap, so the fix is to remember that instead of copying. After swapBuffers, when keeping, I record presentedInBackBuffer and presentedFromWindow (equal to directBackBuffer) and clear frameKept. Anything about to draw into the current render target calls backBufferWillChange(). If the target is the back buffer and a presented frame is still there, it goes through setPresentedFrameAside(). When holding, that copies the frame into the kept framebuffer with rows top first. Either way it marks the frame as no longer in the back buffer. I considered doing the lazy copy always, but that just moves the per-frame cost. Without holding, the honest answer after the next frame starts is "gone", so readPresentedFrame returns false. Holding, with its copy per frame, is only for a window's closing frames.

The window's framebuffer is the catch. After a swap its contents are only defined if the swap keeps the back buffer. So canDrawIntoWindow() adds to windowFitsBackBuffer() the requirement that, while keeping, window->swapKeepsBackBuffer() holds. Otherwise the device draws into the offscreen back buffer, and the presented frame survives there until the next drawing. makeBackBuffer and present both switch to canDrawIntoWindow. keepPresentedFrame probably also has to re-run useDirectBackBuffer, since turning keeping on can change which form is allowed. The read path needs the flip when presentedFromWindow is set, so rows always come back top first. That matches what getRenderTargetData gives.

Edge cases: reset() must clear presentedInBackBuffer along with frameKept, because the back buffer is rebuilt. Drawing into a texture render target must leave the frame alone, which is why the hook checks currentRenderTarget == backBuffer. Reading must fail when keeping is off, and when nothing has been presented since keeping began. Turning keeping off probably should drop any state it left behind; that still needs a look in keepPresentedFrame. The hook has to be called from every path that writes the back buffer: clear, the draw calls, and probably surface copies or stretches into it. That spans the draw and textures files and is the part most likely to miss a caller.

In the header I'm also dropping the per-file "helper" labels and the rule about only ever adding members. The keep/hold comments get rewritten to describe the new lifetime, and I'm adding the private state with a comment on where the frame lives.

The tests should pin down several things. Reading fails when not keeping, and fails before a present after keeping starts. The frame reads correctly right after present and fails after a clear without holding. When held, a partly drawn, unpresented next frame still reads as the previous frame, and the following present makes the new frame the one read. A render-target clear does not invalidate it. The rows-top-first check should run in both the unheld and held modes, for each back-buffer form.